The output file writer cannot say how much it has written so far, nor cut the file back to an earlier point. When one step of a long run fails partway through its section, its half-written output stays in the file. The writer should allow recording a position and rolling back to it.

Today the writer only buffers, flushes and closes. There is no byte count, and no way to undo output. A caller that wants to drop a failed section, probably one pair in a comparison run, has nothing to rewind to. I will keep a running total in m_size. Create resets it to zero and Append adds each size before buffering, so Size() counts buffered bytes too and stays a cheap const call. Asking the descriptor with lseek would miss the bytes still in the buffer and would need a flush. One thing to check: in text mode "\n" becomes CR LF. If that translation happens after Append counts, the total would not match the file's length on disk.

Truncate first throws on a closed file, and returns early when size is at least m_size. It throws FileError with EBADF on a closed file, and otherwise flushes first. Trimming the buffer in place is possible, but flushing is simpler. After ftruncate I must also lseek to the new length, or later writes land past the cut and leave a hole. Tests should cover:
- a write, a truncate and a further write, then checking the exact bytes;
- the no-op case;
- the closed-file error;
- Size resetting after Create.